Two gaps in the backup copy need closing. First, when the task lowercases file names, two sources such as Report.txt and report.txt map to the same destination. Today one of them can silently win, or be reported as up to date, without the user ever hearing of it. Each such collision should be logged as an error and make the run fail, on every run. Second, a symbolic link to a file should be backed up as the file it points to, keeping its contents and modification time, and the copy should follow later changes to the target. A dangling link should produce nothing at the destination.

The fixture already has tests for temporary-name look-alikes, and tasks can set a file name mode through the task's FnMode (tcLower folds names to lower case). I probably need to look at how the copier builds destination names. When two source entries fold to the same destination path, the second one likely compares against the copy the first one just wrote, or simply overwrites it. In either case nothing goes to the log. What I want is to keep the set of destination names already taken in a directory during a pass. A second claim on a name becomes an error carrying the text "File names collide at the destination", and the run exit code becomes 4. Which of the two gets copied is not fixed, so the test should only check that the copy holds one of the two contents. It should also check that a second forced run again ends with 4, so the collision can never settle into "up to date" just because a destination file exists.

For symlinks, the directory walk probably looks at entries with lstat-like calls and either skips links or copies them as links. I'd rather follow a link to a regular file. The copy should take the target's contents and mtime, so the up-to-date check compares against the target's mtime and not the link's. That way, when the target changes, the next run notices. A dangling link has no target to stat. I'd skip it without creating anything, and it should not fail the run, because the test expects exit 0.

The tests should pin down four things. The contents and mtime (k2020) of the copy of current.txt must match the target. dangling.txt must be absent. After the target is rewritten with a later mtime, the copy must be refreshed. I still need to check how links to directories are handled, since following those could loop.